When Evernote notes are imported, a link from one note to another stays exactly as exported. It still points at Evernote and does not lead to the imported note in Pelmora. Links between notes of the same run should be kept. Each converted note should carry the identifier that links to it will name, and its own links should lead to the notes they point at, so a notebook's web of cross-references survives the move.

The export operation now indexes every note's title and note-link GUID before the first parse, and it shares the resulting links object. The parse operation that reads the ENEX stream and builds an EvernoteXMLItem per note passes the item its encrypted passages but has no way to receive or forward the links. Its items therefore never resolve links, and records keep whatever identifier they arrived with. I'm adding a setter and a member next to the encrypted passages, mirroring that shared-pointer pattern. The shared object may be null, and then everything behaves as before. finishNote hands the links to each item. In addToPool I assign the record's identifier from the links, after the cancellation check and just before the item enters the pool. That way it happens once, in document order, and only for notes that actually convert, which keeps duplicate titles matched to the same item the index expected.

The export operation's parse factory still needs to call the new setter; that code is only partly visible and needs a look. Tests should pin down three things: with links set, records take the indexed identifiers in order; with null links, identifiers are unchanged; and a cancelled parse assigns nothing.